The keystream code has several gaps. XorKeystreamsFrom only works when a piece's offset is a multiple of every pass's stride, so a span arriving in arbitrarily sized chunks cannot be walked piece by piece. The AVX2 walk accepts pass sets it cannot handle, such as a later pass that visits every byte. Setting KeyPath::Plain still leaves the xor routines on AVX2, so the base forms are never fully exercised. Tests also cannot ask whether the CPU runs the AVX-512 walk. Each of these should be fixed so results match the plain walk everywhere.

Today XorKeystreamsFrom copies each pass and advances its seed by AdvanceCrtState(seed, offset / stride), then runs one XorKeystreams over the range with KeyPath::Fastest. That only holds when offset is a multiple of every stride. The header says so as a precondition. If it is broken, the floor division under-counts the steps, and the walk lands on the wrong bytes with the wrong state. A pass visits bytes 0, stride, 2·stride and so on over the whole span. The first one at or after offset is therefore step ceil(offset / stride), and it sits skip = (stride − offset % stride) % stride bytes into the range.

The straightforward fix is to advance by the rounded-up step count. When every pass is aligned, skip is 0 for all of them and the combined walk still applies, so I keep that path. When any pass is misaligned, the passes no longer share a starting byte. The vector walks assume they do, since they run over blocks from the range's first byte. So I run each pass alone on range.subspan(skip), and skip a pass entirely when skip reaches past the range's end. Running only the misaligned passes separately would save little and complicate the code, so all passes go one by one in that case. Stride-0 passes visit nothing and are skipped. Because the separate calls don't produce the byte sum, I compute it once with ByteSum over the whole range afterwards, which matches what the combined walk would report.

The AVX2 dispatch currently gates on WideWalkFits, which accepts any stride dividing 63, including 1, with a shift of 0 to 7. The AVX2 walk, though, spreads a later pass's key bytes with tables built for the odd strides from 3 that divide 63, keeping a third of a block's key bytes per pass. A later pass with stride 1 is outside that, so it probably produces wrong bytes today. I add a narrower check, NarrowWalkFits. It is WideWalkFits plus a requirement that every pass after the first has stride ≥ 3, and anything else falls through to the block walk. The first pass stays unrestricted. The AVX-512 branch keeps its own check.

For KeyPath::Plain to mean plain throughout, AllowFastestKeyPath should also switch the xor routines. The sibling xor file gains an allow flag, with UseAvx2() combining it with CpuHasAvx2(), and XorBytes and XorBytesCopy consult that. Here, AllowFastestKeyPath calls AllowAvx2(path != KeyPath::Plain), and KeystreamUsesVectors returns UseAvx2(), so it reports what will actually run. CpuHasAvx512Bytes becomes public so tests can tell whether the widest walk is live. Its __builtin_cpu_supports probes move under TARN_KEY_AVX2 and it returns false otherwise, since without that build the AVX-512 walk probably isn't compiled at all. Callers relying on it being file-local need a look.

Tests should compare XorKeystreamsFrom against one full-span walk for every split point, not just multiples of the strides. They should include mixed strides so some pieces are aligned and others not, pieces shorter than a stride so a pass touches nothing, stride-0 passes, and the returned sum. They should check pass sets whose later pass has stride 1 or 2 under Fastest, Avx2 and Plain, confirming all three agree. They should also confirm that Plain turns KeystreamUsesVectors false, and that Fastest restores it on a CPU with AVX2.